In the GOOSE mapping window, whether a publisher's output counts as reaching a subscriber is not worked out reliably. When a dataset is published by more than one control block on different subnetworks, a drop is accepted as reachable even though the control block that the connection refers to (the dataset's first, gcb) never reaches the subscriber's subnetwork. Separately, whether the window opens or is refused may depend on the order in which subnetworks appear in the SCD file. Reachability should follow the actual control block and the actual subnetworks, regardless of file order.

The mapping check for an input probably asks whether the publishing IED has any GSE for the dataset on a subnetwork shared with the subscriber. In goose_across_ld.scd, P publishes DS through gcb, whose GSE sits on N2, and R sits on N1. If I add a second control block gcb2 for the same DS, and give P's N1 access point a GSE for QB2/gcb2, a check like that sees DS on N1 and accepts the drop of PQB1/CSWI1.Pos.stVal onto R's NI3. That is wrong. The connected address names the dataset's first control block, gcb, and gcb only goes out on N2. So the check has to resolve the specific control block first and only then look at where that block's GSE is published. It must not collect every control block that shares the dataset.

The second issue concerns subnetwork order. I suspect the code that finds P's GSE for the refusal check walks the subnetworks and settles too early, for example on the first ConnectedAP of the IED. When N2, which carries P's GSE, is moved ahead of N1, the window should still open with no refusal message. The lookup therefore has to scan every subnetwork the publisher is connected to and match on ldInst and cbName. Where an element happens to sit in the file should not decide the result.

For tests, I extend PublisherInAnotherLogicalDeviceOnTheSubnetworkOfItsGse with the gcb2 variant and expect kNotReached. The existing expectations about the tree text and the empty result of the earlier drop onto NI3 have to keep passing. In MappingRefusalNamesTheMissingPart I add a row that swaps N1 and N2 in goose_across_ld.scd and expect an empty refusal. This pins down that file order does not matter, while the other rows keep their current messages. I still need to check the code that builds the window and the code that handles drops, so that both use the same control-block resolution.